Native code in sibling modules that holds a checked Message can reach only part of the message operation table through the inline helpers. Checking for a header without the Python-override step, removing specific (name, value) pairs, and fetching the stored pairs for a name all mean reaching into the ops table by hand. One existing helper's name also misdescribes what it skips. The comments no longer say precisely what several operations do, or how the Message class should be imported. Callers need complete, accurately named helpers so they do not misuse the table.

The header declares the `MessageOps` table and a set of inline wrappers over it. Each wrapper casts the object with `message_cast` and calls the table entry with `skip_dispatch` set to 0. Some operations are Python-visible and can be overridden by a Python subclass. Others are native-only: `_has_header`, `_add_header`, `_add_header_if_missing`, `remove_headers` and `get_headers_tuples`. Wrappers exist today for the header getters, `has_header`, `_add_header`, `_add_header_if_missing`, `set_header` and `content_type`. The native-only `_has_header`, `remove_headers` and `get_headers_tuples` have no wrapper, so any sibling module needing them has to touch `ops` directly.

The helper for `_add_header` is called `Message_AddHeaderUnchecked`, and its table comment says it appends "with no type check". The defining property of the underscore entries, though, is that they skip the dispatch step that would look for a Python override. The missing type check follows from that. I'll reword both underscore comments to say "without the dispatch step" and rename the wrapper to `Message_AddHeaderNoDispatch`. Next to it I'll add `Message_HasHeaderNoDispatch` for `_has_header`, so the pair reads consistently. The rename breaks every existing caller of the old name. The comment names the response writer as the caller, and I need to find and update it along with any others before this builds.

For the other two entries I'll add `Message_RemovePairs` and `Message_GetHeaderPairs`. The names say "pairs" because `remove_headers` does not remove by header name. It takes an iterable of (name, value) pairs and removes each one from the stored list by list removal, meaning the first element equal to it. The old comment, "list removal by equality", left room to read it as removing every match or matching by name. So I'll spell out "each pair (not name)" and "first element equal to it". `get_headers_tuples` keeps its description: a new list of the stored pairs matching `key`.

The wrapper block comment needs two corrections. First, the Message class is now meant to be imported with `qm::import_native_type`. The export header now publishes native classes as capsules in `__quillmoth_types__`, so probably that function checks the class against its capsule rather than trusting a rebindable module attribute; I'd confirm its exact behaviour before relying on that wording. Second, "Python overrides are honoured" is too broad. The native-only entries have nothing to honour, so I'll qualify it to "where the operation has them".

Another option is to have callers invoke the Python methods by name. That would pay attribute lookup and call costs, and for the NoDispatch variants it would run overrides the caller deliberately wants to bypass. A thin wrapper per entry matches the existing pattern and stays `noexcept` and `[[nodiscard]]` like the rest.

Tests should cover the dispatch split with a Python subclass of Message that overrides `has_header`. `Message_HasHeader` should reach the override and `Message_HasHeaderNoDispatch` should not. For `Message_RemovePairs`, a message holding duplicate identical pairs should lose only one per occurrence in the argument, and a pair with a matching name but a different value must survive. It also still needs a look what happens when a pair is absent, likely a ValueError from list removal, and whether that error propagates as -1. `Message_GetHeaderPairs` should return a fresh list, so mutating it leaves the message unchanged.